The lightmap atlas grows into one long row. A level with many separate small floors produces an atlas far wider than any texture. It is then shown scaled down or refused outright, even though its total area would fit easily. I want the atlas to stay within the texture side and wrap into further bands below one another. The atlas should also respect a smaller maximum side when the editor's OpenGL reports one. Packings that already fit a texture must come out identical, so that existing levels and their lightmaps do not change.

Today the refusal cases show the packer putting rectangles side by side. Two 40000 × 1 polygons give an atlas of 80004 × 1, and two 8000 × 8000 polygons give 16004 × 8000, with a margin of 4 texels between neighbours. Width therefore grows with the number of polygons. A level of a thousand 16-texel squares would be almost 20,000 texels across. Four thousand six hundred 40-texel squares would be over 200,000 across and get refused, although stacked they would take only a sliver of one texture.

The cause is that the packer has no notion of a maximum width. My plan is to give the packing routine a width limit: PackLightmapRects takes the widest row allowed. When the next rectangle would overrun that limit, the packer starts a new band below the tallest rectangle of the current one. The limit is the texture side, kLightmapTextureSide. When the editor's OpenGL offers less, the limit becomes g_LightmapSideLimit.

I could repack everything into something squarer. I won't, because that would move every rectangle of every existing level and change their saved coordinates and images. Banding only when a single row would not fit leaves every fitting packing exactly as it is. To prove that, I will first record what the current packer produces, before touching it. The record covers a mixed level of floors, walls and two static objects (atlas size, each rectangle's owner, start and placement, and every level and static coordinate in hexfloat), plus thirty random rectangle sets and a row of 409 squares of 20 texels. That row comes to 8176 texels, just under the side. The record goes into a fixture file that the test compares against and rewrites only when ORTAVEL_WRITE_FIXTURES is set. The random sets use the engine's raw output, not a distribution, so they are the same on every platform.

The edge cases change the refusal table. A single polygon wider than a texture, 8193 × 1, can never be banded, so it must be refused with the polygon message. Two 8000 × 8000 squares now stack to 8000 × 16004 and are refused as too tall. The old "80004 × 1" case goes away, because each 40000 × 1 polygon is wider than a texture and is refused as a polygon. Around the boundary, 409 squares of 16 texels stay in one band while 410 need two. A thousand need three, and 4600 at 40 texels fill 25 bands instead of being refused. The band height has to follow the tallest rectangle plus margin. The u and v coordinates must still be divided by the final atlas width and height, so the last square's far corner lands exactly on its rectangle's far corner.

Alongside this, the layer's texture has to hold the atlas unscaled rather than letting a mipmap builder resize it. The runtime and editor code then need to carry how much of the texture the atlas covers. That needs a look in those files; their tests expect a 3 × 2 atlas in the corner of a 4 × 2 texture, with a cover of 0.75 across.

The tests should pin down several things. The fixture must match byte for byte. For each square count, the atlas keeps within the side and has the expected number of bands, with no rectangle outside the atlas or overlapping another. That check sorts by x so it stays cheap for thousands of squares. The atlas buffer size must match width times height times four. A side limit of 1000 must give 50 squares to a band and four bands. Finally, 300 random sets packed under random width limits must never overlap or exceed their limit.